Two runaway cases still hang or crash the evaluator. The first is a shortcut whose long target names itself again: the text grows on every expansion and takes minutes to copy and rescan before the expansion count runs out. The second is a thread or process with a small stack, where the stack check misjudges how much room is left. Both should fail promptly with an ordinary error and not hang or overflow.

Today StackGuard only knows a stack size, taken from RLIMIT_STACK or defaulting to 8 MiB, with a floor of 2 MiB. It measures use as the distance from the outermost evaluation's frame. That distance is only a guess. A thread whose real stack is smaller than the rlimit, or a main thread started with a tiny limit, overflows before exhausted() returns true. I will ask pthread_getattr_np for the thread's real lowest address and size and keep the low end in a new m_stackEnd, which is 0 when unknown. exhausted() then compares the frame directly against that end plus the reserve, and it treats a frame below the end as exhausted too. When the address is unknown, the old base-relative path stays and the 2 MiB floor goes away. stackReserve is capped at a quarter of the stack so a small stack still leaves usable room.

For the shortcut case, counting expansions alone is not enough. I will add a character budget, shortcutText, to EngineLimits. It is 16 Mi characters on top of four times the input length, and expand() charges each rewrite against it. A test should pin down that a self-referencing long shortcut fails quickly with error 2, and that evaluation on a small-stack thread reports exhaustion rather than crashing.